The ZIP reader has two separate read loops: one for an entry's inflated data and one for its raw stored bytes. They have drifted apart. When the raw-bytes path cannot open an entry because it uses an unsupported compression method or encryption, it reports only a generic "package is damaged" message instead of the clearer "unsupported compression or encryption" one. It also ignores any error from closing the entry. Both paths should behave the same way when opening, reading, failing and cleaning up, so users get the same diagnostics whichever path a part goes through.

Right now `ZipReader::read` and `ZipReader::readCompressed` each open the entry with `zip_fopen_index`, read it in 64 KiB pieces with `zip_fread`, and close it with `zip_fclose`. Each has its own error handling. `read` separates `ZIP_ER_COMPNOTSUPP` and `ZIP_ER_ENCRNOTSUPP` from other open failures, enforces `limit` while appending, and turns a non-zero `zip_fclose` result into a damaged-package error. `readCompressed` opens with `ZIP_FL_COMPRESSED` and always reports "damaged" on open failure. It closes the file on a read error and when the caller's `put` throws, and it throws away the return value of the final `zip_fclose`. After that it compares the byte total against `entry.compressedSize`.

So the trouble is duplication that has already diverged. There is also a smaller gap in `read`. It closes the file on a read error and on `tooLarge`, but if `data.append` itself throws (for example on allocation failure), the file is never closed. Every fix today has to be made twice, and the two copies are not quite the same.

My plan is to put one private helper behind both calls. It takes the entry, the open flags (0 or `ZIP_FL_COMPRESSED`), and a `PutFunction`. It owns open, the read loop and close. Its open-failure handling is the more informative one from `read`. Its read-error message is unchanged. The loop runs inside a try block that catches everything, closes the file and rethrows. Then `read` becomes a lambda that checks `limit` and appends. `readCompressed` becomes a lambda that adds up the total and forwards to `put`, with the `compressedSize` check kept afterwards. I considered having `readCompressed` call `read` and then pass the string on. That would buffer whole parts and mix up the size limit with streaming, so a callback-based helper fits what `readCompressed` already does.

On edge cases: on a read error, the error code has to be taken from `zip_file_get_error(file)` before the file is closed. Because it is computed inside the throw expression, before the catch block runs `zip_fclose`, that order holds. `tooLarge()` thrown from the `read` lambda now goes through the same catch, so the file is still closed exactly once. An exception thrown by the caller's `put` also closes the file and propagates unchanged. One thing does change for `readCompressed`: a non-zero `zip_fclose` now throws, and it fires before the length check. A truncated raw entry would probably still reach the "shorter than its directory says" message, because closing a compressed-mode read probably reports no CRC issue, but I would rather check that. `data.reserve` stays in `read`, capped at `limit`.

The header needs a private declaration for the helper next to `readCompressed`, using the existing `PutFunction` type. Callers of the two public functions keep the same signatures. Whether any caller depends on `readCompressed` quietly ignoring close errors is worth a quick look.

Tests should pin down several things. `readCompressed` on an entry with an unsupported method should report the "unsupported compression or encryption" message. An entry whose inflated size exceeds the limit should throw `tooLarge` without leaking a file handle. A `put` that throws should have its exception reach the caller unchanged. A raw entry shorter than its directory record should still give the "shorter than its directory says" message. Normal reads through both paths should return byte-identical results to before.